The text helpers used by the entry windows sit inside the competition database code, even though they have nothing to do with a competition. They cover name capitalisation, the validity rules for typed names, department numbers, club licences and weight-category labels, and the parsing of years and leading numbers. Other parts of the program should be able to use them without depending on the competition code. Their tests should sit with them as well, so that the reference-data test file covers only birth years, categories, belts and fight times.

Today the reference-data test file pulls in NameCase.h, NumericText.h and TypedText.h from competition/db. Besides its RefDataTest fixtures, it holds two plain tests. The first checks nameCase on hyphenated, apostrophised, dotted, accented and empty input. The second checks the window rules: nomSaisiValide, numeroDepartementValide, licenceClubValide, poidsCategorieValide, anneeSaisie and valOf. Its header comment even says the file covers "the name case shared by its texts", which shows these tests were parked here only because the helpers lived under competition/db.

The helpers are moving to a common location, and Form102, Form98, Form2 and Class6 switch their includes to it. Once that happens, this file's old include paths no longer resolve. I could simply repoint them and leave the two tests here, but that keeps generic string tests tied to a competition fixture file and to whatever the test target links. The cleaner choice is to drop the includes and both tests from this file. I also trim the header comment back to birth years, age and weight categories, belts and fight times. The RefDataTest cases and the idAnnee helper stay as they are.

What must not be lost is coverage. The same assertions need to live next to the helpers in the common area, and I still need to check that the common test target builds and runs them. The edge cases are the valuable part:
- anneeSaisie accepts "32767" but rejects "32768", "-2010" and "20a0".
- poidsCategorieValide rejects leading or trailing spaces and accepts a lone "-".
- valOf reads "-6a4" as -6 and "abc" as 0.
- numeroDepartementValide accepts "2a" but not "2C".
- licenceClubValide accepts "INCONNUE" but not "inconnue".
- nameCase turns "éLODIE" into "Élodie".

Beyond the four files already switched, other sources and the build files probably still reference the old competition/db headers and need a look, including FieldText.h, which Class6 now takes from common. After the move, a test run should show the reference-data suite unchanged and the helper tests passing under their new home with identical expectations.